The animation-pack script functions have three problems. Pack handles passed to `loadpic` are narrowed to 32 bits before lookup, so an out-of-range number can land on an unrelated pack. This file also keeps its own copy of the array-pushing helper. Its function table does not say how many results each call returns. The aim is to bring `loadvxpak` and `loadpic` in line with the other script modules: the same handle semantics, shared helpers, and declared result counts.

Right now `loadpic` looks up the pack with `animation_packs.find(script::arg_int(L, 1))`. That reads the handle as a 32-bit int, so a Lua number wider than that loses its high bits and may name a live entry. The shared script header now has `handle_arg`, which reads the argument with `arg_int64` and hands the full width to the table's `find`. Using it here means an oversized number finds nothing, which matches the bitmap-font `find` and the other converted modules. The local `push_array` in this file handles only `std::vector<int32_t>`. The header has a generic `script::push_array` that dispatches on element type, so I can delete the local copy and call the shared one for starts, ends, first_values and second_values. The table layout stays 1..n, as before.

The `ScriptFunction` entries also need their result counts now. `loadpic` always pushes one texture. `loadvxpak` returns 6 on success, but it probably has an early-failure path in its elided body that returns nothing. So I declare it `Results::or_none(6)` rather than a plain 6, and I should check that path to confirm it. Tests should cover three things: a handle above 32 bits in `loadpic` gives no frame, even when its low bits match a real pack; `loadvxpak`'s four arrays come back in order with the right contents; and a failed load still passes the declared-results check.